The code that writes the WPA supplicant configuration keeps its own private copy of the "write to a temporary file, flush, rename over the target" routine. The shared atomic-file helper already does the same job for other files. The two copies can drift apart in how they handle a stale temporary file, sync to disk, and clean up after a failure. I want the configuration writer to rely on the shared helper. Its visible behaviour must not change: owner-only file permissions, a durable write, the same log messages, and no leftover temporary file when something fails.

Today `WpaConf` manages the temporary file by hand. `OpenTemporary` unlinks `path + kTempSuffix` unconditionally and then opens it with `O_EXCL` and mode 0600. `Finish` and `Complete` write the buffered `text` with a local `WriteAll`, fsync, close, rename over the target, and call `AtomicFile::SyncFolderOf`. `Discard`, which also runs from the destructor, closes the descriptor and unlinks the temporary file. That is nearly a line-for-line copy of what `AtomicFile::Replace` does internally.

The reason the copy exists is ordering. `CreateWpaConf` opens the file first, so a path that cannot be opened is reported with `kCantOpen` before any configuration is loaded. Only after that does it build `text`. The static `Replace` takes the content and the open step in one call, so it cannot support that order. I would rather not move the open after `WriteNetwork`, because that changes which error is logged and when.

So I'll give `AtomicFile` an object form. A constructor takes the path, the temporary path, and a mode. `Open()` creates the temporary file exclusively, unlinking a stale one only on `EEXIST` and retrying. `Commit(content, durability, ...)` writes, optionally fsyncs, closes, links any backup, renames, and syncs the folder. The destructor closes and unlinks if the file was opened but never committed. `Replace` then becomes a thin wrapper over `Open` and `Commit`, and keeps its existing default mode.

`WpaConf` will hold an `AtomicFile` on the stack in `CreateWpaConf`. It passes a new `kFileMode` of 0600 so the permissions stay owner-only. That constant needs `mode_t`, and therefore `<sys/types.h>` in the header. `tempPath`, `fd`, the four private helpers, `WriteAll`, and the `<fcntl.h>`, `<unistd.h>` and `<utility>` includes all go. The destructor becomes default.

Several edge cases need care. If `WriteNetwork` fails, I just return -1, and the `AtomicFile` destructor removes the temporary file. If `Commit` returns `Unchanged`, I log `kCantWrite` with `strerror(errno)`. That depends on `Commit` leaving the failing errno in place after its cleanup unlink; it saves errno before the unlink, and I should confirm it restores it afterwards. `ReplacedUnflushed` counts as success. That matches the old code, which ignored whether `SyncFolderOf` succeeded. One behavioural difference is that a stale temporary file is now removed only when the first exclusive create hits `EEXIST`, instead of always. The end result should be the same.

Tests should pin down these cases. The written file ends up with mode 0600. A leftover `.new` file from a previous run does not block a new write. When `WriteNetwork` fails, the target stays untouched and no `.new` file remains. An unwritable directory produces the `kCantOpen` path and -1. `Replace` callers should keep their previous permissions and outcomes.